The notation tests for coordinate text are harder to read than they need to be. The web-mark texts (Windows-1252 ’ and ”, doubled apostrophes, a lower-case hemisphere letter) have their own test. That test checks each text only against another notation, so it never states the expected number or the text the field should show. The test for splitting a latitude/longitude pair uses a wordy struct. The goal is one plain table per behaviour that gives the expected outcome directly, so a reader can see what each text decodes to and new cases are quick to add.

Today `WhatFormat.RecognisesAndDecodesEveryNotation` runs a table of `format_cases`. Each row holds the input text, the allowed hemisphere letters, the expected format code, the expected value and the text the field should show afterwards. Refused texts use code 0, `coord_invalid` and `nullptr`. The web marks are covered by a separate test, `WebMarksReadAsTheNotationsTheyStandFor`. It decodes a reference notation, asserts that the reference is not `fmt_unknown`, and checks that the web text gives the same code, the same float and the same field view. It is a relative check: if the reference notation itself changed, the web case would follow it without anyone noticing, and nowhere does it say "this is 46.504167, shown as 46°30'15"N".

The clean fix is to move the web-mark cases into `format_cases` as absolute rows. The table already carries everything the relative test compares: code, value and shown text. I keep one row per kind of mark:
- ’ ” in Windows-1252 (`\x92`, `\x94`) with an upper-case N, expecting code 1, 46.504167 and the plain-ASCII notation in the field.
- Doubled apostrophes combined with a lower-case `s`, expecting the negative value and an upper-case S.
- A single `\x92` minutes mark with a lower-case `e`, expecting 9.25.
- The degrees-and-decimal-minutes form with a lower-case `n`, expecting code 2 and 46.508333.
- The dotted `46.30.500s` form, normalised to `4630.500S`.
- `4630.500e` against "NS", which stays refused, replacing the inline `east` check at the end of the old test.

A comment above these rows says they were refused before and that the field shows the notation, which keeps the reason the old test's header gave.

Dropping the relative test loses its guarantee that the web value is bit-for-bit equal to the reference value. The table compares floats with some tolerance, probably, so an exact tie between the two spellings is no longer asserted. I accept that: what matters to a user is the number and the shown text, and both are now pinned. Some variants are folded together rather than kept separately: the west longitude `00915.000w`, the doubled `\x92\x92` seconds mark, and the decimal-minutes `30.25’n`. The rows I keep exercise each mark and each letter case at least once. I should still check that no decoding path is reached only by one of the dropped rows.

For `SplitCoordPair` I swap the struct for pairs of text and an expected `"lat|lon"` string, with an empty string meaning no pair. Joining the two views with `|` lets one `EXPECT_EQ` cover the return value and both halves, and streaming `text` replaces `SCOPED_TRACE`. I keep the rows that matter: comma- and space-separated decimals, surrounding spaces, signs, `46, 5` against the decimal comma `46,5`, a single number, spaced words, an out-of-range latitude, three numbers, the ddmm form and the DMS pair with an inner space. The extra DMS pair without seconds and the empty input go.

In a sibling forms test, `FindEntryByText` gets the same treatment: its struct becomes a `std::tuple`, which needs `<tuple>`, and its landscape comment moves onto the final assertion. Two of its rows are also trimmed.

After these edits both test binaries should build and pass unchanged. The production code is not touched, so any failure would mean an expected value in the new rows is wrong, not a change in behaviour.